The user-management window handles its own record workflow. It tracks browse, add and edit modes, remembers the row being edited and the row to return to on cancel, checks rights and moves between records. The user-rights window and the note editor each carry their own copy of that logic. The aim is one shared, testable behaviour for browsing, adding, editing, saving and discarding records, so the windows cannot drift apart.

Today TFrmUser holds a UserStore directly and keeps its own enum class Mode with Browse, Adding and Editing. It also keeps m_mode, the stored snapshot m_edited (id 0 when new) and m_returnId for cancel, plus setMode and discard. isEditing simply compares m_mode to Browse. The .cpp keeps right-string positions such as kRightAdd and kRightEdit, and a kCommandCaption used for the log detail. All of that is workflow state rather than widget state, and the rights window carries a parallel copy.

I'll replace the store with a UserWindowController built from Services, and have isEditing delegate to it. setMode becomes modeChanged, which reacts through a mode listener. discard goes away. Record navigation goes through a new go(RecordWindowController::Step). m_passwordTyped and m_checkedCode stay in the window because they are widget concerns. The controller pulls the form on demand. A new row always sends the typed password; an edit sends it only if the box was touched, otherwise nullopt so the stored one is kept. The controller also pulls the chosen ids from the grid selection, so multi-row delete needs no widget access. The constructor must call modeChanged once before refresh so the actions start right. Tests should pin down the password rule on add versus edit, the return to the previous row on cancel, and the mode transitions.